In the settings summary, the detail line under "Two-sided" (the binding margins) and under "Watermark" (the watermark's name) starts at the left edge. The detail lines under Scaling, N-up and Overlay are indented, so these two look like new top-level entries. They should be indented the same way, both in the summary text and in the code sequence the preview builds.

Also, when a model is set to the Letter region and the N-up target paper is the postcard, the summary should name it with its size, "Postcard (100 x 148 mm)". Outside that region it keeps the plain row name.

Right now the summary puts a detail line straight after its heading for two settings. Duplex margins come out as "Margins 10 mm, 3 mm" or "Margins 0.4 in, 0.2 in" directly under the binding line. The watermark name, "Confidential" or "Logo", comes out directly under "Watermark: Text/Bitmap". The preview code sequence shows the same thing: {1534 10 3} follows {1532}{1603} with nothing in between, and "Confidential" follows {1571}{1603}. The Overlay detail lines, by contrast, are each preceded by {1598}, and the English text for the scaling and N-up details starts with two spaces. So {1598} is probably the indent string that the renderer expands to "  ". The cause is that the margin and watermark builders skip emitting it.

The fix I have in mind is to emit {1598} before these detail items, in the same place the overlay builder does. That gives "{1453}{1532}{1603}{1598}{1534 10 3}{1603}" and "{1457}{1571}{1603}{1598}Confidential{1603}". I'd rather do this than bake two spaces into the 1534/1535 format strings or the watermark name. The indent is already its own resource, so the probe library can see it as a separate token, and the text can stay free of layout. Putting spaces into translated resources would also mean every language carries them.

One subtle case is margins in inches. The expectation for id 1535 becomes "\r\n  Margins 0.4 in, 0.2 in\r\n", so the matched text has to include the line break before the indent. That pins down that the indent sits after the preceding {1603} and not somewhere else. I'll check that the inch branch and the millimetre branch both go through the same emitting code, so one doesn't get missed.

The postcard part is separate. These models list an output paper whose string_id is 914. When mdFlags is 1, which seems to mean the Letter region, the N-up target should read "Postcard (100 x 148 mm)". In the probe output I expect the sequence [1000:1598][1000:920][1000:1597][1000:4008]: indent, source paper, arrow, and then a distinct id 4008 for the sized postcard name. Where the N-up target name is chosen, I'd map row 914 to 4008 only when the region flag is set, and otherwise keep the row's own string. I'd rather not rename row 914 itself. The paper lists elsewhere presumably should keep the short name, and the second half of the test checks that "Letter -> Postcard\r\n" still appears when mdFlags is 0. Resource 4008 needs adding to the English strings and to whatever the probe library serves.

For the new test, I find the postcard value by scanning mdOutputPaperList for string_id 914 and assert that it exists, so the test doesn't hard-code a paper value. Then I set up a 2×2 N-up with dmpNupPaper set to that value and check the English line, the probe token sequence, and the fallback with mdFlags cleared. I'll also update the existing expectations for the preview sequence and for the four affected summary texts: both margin variants and both watermark variants.

Other uses of the margin and watermark builders probably need a look too. Any caller that concatenates them expecting no indent would now get an extra {1598}. I also want to confirm that 1598 renders as exactly two spaces in English, because the expected strings depend on that.